The GBK text helpers treat every byte of 0x80 or more as the start of a two-byte character, even when the next byte ('/', ':', a quote, a line break) can never be a GBK second byte. So a search for '/' or ':' right after a stray high byte fails. Case-insensitive search also folds the second byte of Chinese characters as if it were a letter. Repeated searches over long Chinese text slow down badly. drop_last and drop_first misbehave on extreme counts, and remove_spaces can glue two stray bytes into a full-width space. All of these should behave correctly, and every search should take time in proportion to the text.

Right now `is_lead` alone decides the character grid: any byte of 0x80 or more pairs with whatever follows it. `is_char_boundary` counts the run of high bytes before a position and checks that the count is even. So with a lone high byte followed by '/', the '/' counts as a trail byte and is never a boundary, and `find_text` skips it. GBK second bytes are only 40..7E and 80..FE. I'll add `can_trail` and a `char_length` that gives 2 only when the lead has a valid follower and the text does not end there. `half_width`, `ascii_lower` and `ascii_upper` then step by `char_length` instead of `is_lead`, so the byte after a stray high byte is read as a character of its own.

Walking back to a known boundary still only needs the run of high bytes before the position. After any byte below 0x80, a character begins, whether that byte stood alone or was a trail. So `grid_start` keeps that walk, and `is_char_boundary` walks forward from it with `char_length` instead of using parity. The cost is the real problem. `find_last_text`, `replace_all`, `split_text` and the caller `collect_between` all call `find_text` in a loop, and each call walks back over the whole run before it. Over a long stretch of Chinese text that is quadratic. I'll add a small searcher object that remembers a boundary at or before the last start and only moves it forward toward each candidate hit. A start that goes backwards resets it from `grid_start`. `find_text` becomes a one-shot wrapper, and the looping callers, `collect_between` included, keep one searcher per marker. I prefer this to caching inside `find_text` because the state belongs to one text and one marker.

Case-insensitive matching currently lowers every byte, trail bytes included, so two different characters whose second bytes are 'A' and 'a' compare equal. `equal_at` will compare two-byte characters exactly and fold only single-byte ASCII. The scan in `raw_find` becomes a cheap prefilter that lowers all bytes. The searcher confirms a hit with `equal_at` only once it knows the position is a boundary. If the marker ends halfway through a character, only the bytes it has get compared. `raw_find` also gets one early bound check for both paths, so a marker longer than the rest of the text returns npos before `memmem`.

`trim_spaces` trims the end by stepping back over A1 A1 pairs with `is_char_boundary` each time. That is quadratic again for many full-width spaces. It also treats ' ' as removable even where the old grid called it a trail byte. I'll find the end walking forward from the trimmed start, remembering where the last non-space character ended. `remove_spaces` runs `replace_all` twice. Once the ' ' is gone, "\xA1 \xA1" becomes a full-width space the second pass removes, though it never was one. A single pass over characters avoids that.

`drop_last` and `drop_first` compute size minus n in `long`, which overflows when n is near the minimum. I'll handle n <= 0 first, returning the whole text, and then compare n with the size as unsigned before subtracting. The header should say a count of 0 or less drops nothing. It should also describe the new lead-byte rule and the linear-time promise.

Tests should pin down several cases. A '/' or ':' after a lone high byte is found. A case-insensitive search does not match a two-byte character that differs only in the case of its second byte. `replace_all` and `split_text` give the same results as before on normal text. A search whose start goes backwards still answers like `find_text`. `drop_last` and `drop_first` with the minimum `long` drop nothing. `remove_spaces` keeps "\xA1 \xA1" as two bytes. `trim_spaces` with trailing full-width spaces works on a long input.